Several screens build their own bordered frames: a card or chip with a fill colour, a thin border and rounded corners. Each one sets an object name and writes out a nearly identical stylesheet string by hand. The welcome screen's subtitle box and stat chips are two examples. This repetition is error-prone and makes it hard to keep frames consistent. The welcome screen should get its outlined frames from one shared kit helper, like the other screens now do, with no visible change in colours, borders or radii.

Right now the welcome screen creates two bordered frames by hand. The first is `welcomeSubtitleBox`, filled #14FFFFFF with a 1px #33FFFFFF border and a 16px radius. The second is `statChip` in `buildStatsChip`, filled #CC1A1A1A with a 1px #26FFFFFF border and an 18px radius. Each one calls `new QFrame`, then `setObjectName`, then `setStyleSheet` with a QFrame#name selector. The same three steps show up on the EULA, analytics and offline-maps screens. The shared kit page module is gaining `kit::outlinedFrame(parent, name, fill, border, radius)`, which does those steps and produces the same selector-scoped rule. So I want the welcome screen to use it too.

The literal colours have alpha channels, written as #AARRGGBB. I pass them as `QColor::fromRgba(0x14FFFFFF)` and the like, so alpha stays in the top byte. The helper turns them back into CSS through `cssColor`. I still need to check that `cssColor` writes out translucent colours with their alpha intact. If it drops alpha, the subtitle box would turn solid white. The border width falls back to the helper's default. The offline-maps card passes 1.0 explicitly, so the default is probably 1, which matches the old 1px. I'm keeping the literal colours here rather than theme tokens, because these tints are specific to the welcome screen and I don't want the look to change.

Besides the call sites, this file only needs the `shared/widgets/kit_page.h` include. Layouts and margins stay as they are. A test should build the welcome screen and check two things: the frames named `welcomeSubtitleBox` and `statChip` exist, and their style sheets still carry the expected fill, border colour and radius, with alpha kept.